The game loop runs rooms and events, but nothing ever appears on screen. No room is drawn each step, no frame is presented, and a room's first frame is not shown when the room starts. The special keys meant for full screen and screenshots are recognised and then ignored, so only Escape does anything. The loop needs to draw through an optional drawer when automatic drawing is on, present frames, and make the full-screen and screenshot keys work. Screenshots should be saved as numbered PNG files in the working folder. A headless run with no drawer must keep working unchanged.

Right now CGameLoop::Step removes destroyed instances and sorts them by depth when world_.automatic_drawing is set, and then it carries on with background scrolling and animation. Nothing is rendered. Run counts frames between steps and handles the room request, but it never presents anything. HandleSpecialKeys clears keyboard_lastkey for any matched key, yet it only acts on kEndGame. Its comment says full screen and screenshots are still waiting for the window, and that wait is now over.

The world is getting a drawer pointer, set through CGameLoop::SetDrawer, so drawing hangs off that pointer and stays optional. A null drawer keeps the headless path exactly as it is. In Step, the drawing belongs right after SortByDepth, inside the same automatic_drawing branch, so the room is drawn in depth order. Presenting is a separate call in Run, made after the step and only when no room request is pending. That way a frame is not flipped for a room that is about to be torn down; the room start and end code is getting its own DrawRoomStart and PrepareTransition hooks for that case. I also want a count of the steps that began, kept apart from world_.step_counter. step_counter is only incremented at the end of a step that completes, but the drawer probably needs a count that includes steps cut short by an early return.

For the keys, a switch replaces the single if. kEndGame keeps its behaviour. kToggleFullScreen asks the drawer to toggle. kScreenshot saves a file. Other keys such as F1, F5 and F6 still just use up the key until their forms and the saved-game file exist. I also need to update the comment to say that. The screenshot name is "screenshot" + n + ".png", counting up from 100 to the first name that does not exist. I use std::filesystem::exists with an error_code so a filesystem failure cannot throw. On error I give up silently rather than loop forever or overwrite a file. Without a drawer, both keys do nothing.

Tests should check that a run with no drawer behaves as before. With a fake drawer: DrawRoom is called once per completed step only when automatic drawing is on, and it gets the steps-begun count. PresentFrame is skipped when a room request is pending. The full-screen key reaches ToggleFullScreen. The screenshot key writes to the first free numbered name, skipping ones that already exist.